Error messages from command-line option checking are printed straight to stderr with a hand-written "zant: " prefix and newline. Other parts of the program are moving to one shared logging path, so these option errors stay outside it, and their format can drift from everything else. The --loop, --size, --still/--out and song-time errors should be reported through that same shared error logging. The wording of each message should stay the same. The help footer's data-folder summary should keep working now that the data-folder code has moved.

The options file reports every bad-argument case with std::fprintf(stderr, "zant: ...\n"). That covers the two --loop parse failures in parseLoop, the too-short song in loopFitsSong, the --size misuse and parse errors in checkSize, the mismatched --still/--out count in parseOptions, and the out-of-range times in timeOutside. Each call repeats the program-name prefix and the trailing newline by hand. Meanwhile the entry point, the headless renderer and the frame loop now send their messages through logMessage from core/errors.h, so this file is one of the few left that bypasses it.

I'll switch each of these to logMessage(LOG_ERROR, ...) and drop the "zant: " prefix and the "\n". I expect the logger to add both, and it does so for the neighbouring files that make the same switch. I keep the message bodies and the printf-style arguments exactly as they are: the %s for the loop text, %g for loop bounds and times, %.2f for the song's last pattern, %.3f for songEnd. For the size error, the message is already built into a buffer, so I pass it as the "%s" argument rather than as the format. That keeps any stray percent signs in it from being read as conversions. The return codes stay as they are: false from parseLoop and loopFitsSong, 2 from checkSize and parseOptions, true from timeOutside.

The other moving part is the data-folder code. The header core/datadirs.h is being replaced by app/datafolder.h, and dataFolderSummary now takes the search inputs explicitly. The CLI11 footer lambda therefore has to call dataFolderSummary(currentDataSearchInputs()). The footer stays lazy because it is a lambda, so the inputs are read when help is printed, not when parseOptions starts. That matters if the environment or the working directory feeds into the search. I also add the core/errors.h include. The cstdio include is left in for now, since something else in the file may still use it, and that needs a check rather than a blind removal.

I considered wrapping these calls in a small local helper that adds the prefix. That would just duplicate what the logger is meant to own. It would also leave this file formatting differently if the logger's format changes. Calling logMessage directly is simpler and matches the other files.

For edge cases, the infinite-songEnd branch in timeOutside still picks the "not a song time" wording, and the finite branch still prints the range. Both now go through the same level. LOG_ERROR is the right level for all of these, because each one ends in a refusal to run. If logMessage filters by level or sends output somewhere other than stderr, users could lose these messages. I should confirm that errors always reach stderr.

A test should run parseOptions with a malformed --loop such as "12", with a reversed --loop "14:12", with --size and neither --render nor --still, and with two --still and one --out. It should check for return code 2 and for stderr text that carries the unchanged message with exactly one program prefix and one line ending. The test should also check that --help still prints the data-folder footer.